The case-insensitive name lookups used during intake (cells by name, distribution rows by filename) build a lowercased copy of every name, both when inserting keys and when looking them up. The intake handles tens of thousands of names, so this copying wastes time and memory. Lookups should match names exactly as a NOCASE column does (only ASCII letters folded), without making folded copies.

Right now every hash keyed by a NOCASE-style name is a QHash<QString, int>, QHash<QString, Cell> or QHash<QString, Both> whose keys come from nocase_key(). So DistributionSums::keep_row, prefetch and sums_of_file, CellDirectory::from_index and prefetch, CompareRun::cell_names and the stats prefetch each allocate a folded QString for every insert and every find. I am replacing those keys with a small wrapper type that holds the original text. Its operator== folds ASCII A–Z while comparing UTF-16 units, and its qHash is FNV-1a over the same folded units. This keeps the rule nocase_key has, folding ASCII letters and nothing else, with no allocation. I prefer this to caching the folded string next to each name, which would still cost one copy per name.

Equality and hash have to agree: two names that differ only in ASCII case must compare equal and hash the same, while non-ASCII letters such as É and é must stay distinct, as they are under NOCASE. The comparison checks length first. The container types change in the CellDirectory constructor, in its index_ member, in by_filename_, and in CompareRun::cell_names_, so the headers need the names_lookup include. A test should pin down that mixed-case ASCII names match, that non-ASCII case variants do not match, and that an empty name works.